Sixteen-bit little-endian fields are handled by hand in several places. The WMA wave-format writer stores the format tag byte by byte, the front end reads it back the same way, and the WAVE parser keeps its own local 16-bit reader. The shared byte helpers cover 32-bit values but not 16-bit ones. All of this should go through one consistent, endian-aware path.

Today L_OrvaneWmaGetWaveFormat writes bitRateKbps, sampleRate and channels with quenvara::bytes::storeU32. It then writes formatTag at offsets 12 and 13 by masking and shifting. The reader in runModule rebuilds the tag as record[12] | record[13] << 8. The WAVE parser uses a file-local loadU16 with the same shifting. Each of these is correct little-endian code. They are duplicated and inconsistent with the bytes namespace, whose 32-bit helpers use memcpy plus byteSwapIfBig.

I'll add loadU16 and storeU16 to the bytes header, modelled on the existing 32-bit helpers. Then I'll switch all three sites to them and delete the parser's local loadU16. The formatTag cast to std::uint16_t keeps the same low 16 bits that the two byte writes stored. A test should write a wave format through L_OrvaneWmaGetWaveFormat and check bytes 12 and 13 hold the tag in little-endian order. A second test should round-trip values like 0x0161 and 0xFFFF through loadU16 and storeU16.